The read-back colour helpers (the luminance histogram, the RGB picture classification and the plug-in's RGB band-cache flush) are declared in the drawing-objects header. They belong with the RGB band cache. Callers should get them from there, with unchanged behaviour and no need for the drawing-objects header.

Today this header declares LumaHistogram, ClassifyRgbImage and OemFlushImageBandCache under a "colour of the read-back" heading. The first two are defined next to OemCacheImageBand, in a file that otherwise handles submitting images to the cache. Their work is all RGB-cache work: RgbDensityHistogram, the ImageBandCache histogram and HistogramHasSeveralLevels. So I will move the three declarations to the end of the RGB band cache header, and the two definitions into its source file beside FlushRgbCache. That source file then probably no longer needs the drawing-objects include.

I am keeping the three functions in the global namespace, after the imaging namespace closes, rather than moving them into imaging. That way no call site has to be renamed. Every file that calls them has to include the RGB band cache header instead, and I still need to check each of them. A test should show the behaviour is unchanged. The histogram is zeroed before counting. The cache's histogram is used when a bandCache exists, and a local array otherwise. A single-level picture clears pictureFlag and sets operation to kOperationBrushOrMask. ClassifyRgbImage returns TRUE.